The contact sheet is built as a full RGB image in memory, and only then encoded and written as PNG at the very end of the run. A long run with many frames, or with full-size cells, holds the whole sheet at 3 bytes a pixel, and then a second copy while encoding. Memory use should stay small whatever the size of the sheet. The PNG should be written to the output file as the run goes, so that at the end only the last rows remain to be written.

Today ContactSheet keeps rgb_, a buffer for the whole sheet at three bytes a pixel, sized from the layout. add() draws headers and cells into it, and png() encodes the lot into another vector, which run() hands to PendingFile::write. Frames already arrive in the plan's order, command by command and row by row, and the layout stacks those groups top to bottom. Nothing above a finished row needs touching again, so the sheet can go out in horizontal bands.

My plan is to have tryLayout describe those bands as Strips: the top gap, then for each command its header strip, then one strip per row of cells (cellHeight + gap). headerStrips maps each command to its header's strip, so moveToStrip can skip ahead past commands with no frames and fill the header text while moving. ContactSheet will take the finished SheetLayout and a PngStream::Writer, holding only band_ for the current strip. finish() writes the strips that remain. I considered keeping png() and chunking only the file write, but that still keeps the whole image in memory. Because of that, the layout moves out of the constructor: run() calls layOutSheet early so that a too-large sheet still fails before any output file is claimed. The sheet is built once sheetFile exists, with a writer that calls a new PendingFile::append. append keeps the temporary file open until commit closes it and reports a failed close.

Tests should check that a streamed sheet decodes to the same pixels the buffered one gave. The cases to cover are commands with zero frames, a last row that is only partly filled, and the strips' heights summing to the layout's height.